One line of a simulator script should be one reading of the program, because the real meter sends each display twice. Today a script writer has to write "*2" or repeat the bytes by hand to get one reading. That repetition is easy to get wrong and hard to read. The simulator should send each display twice on its own, so that scripts and tests say what they mean.

At present parseLine gives a step's bytes as a single encoded frame. Each caller doubles them for the program to see one receive event. The crash-safety tests write "N C *2" in the counting script and call bytes.repeated(2) on the parsed "61.2 dB" step. The logger tests and the benchmarks do the same. The doubling belongs with the simulator, which knows how the meter behaves. So I am making parseLine repeat the frame kFramesPerReading times, and the demo in ScenarioPlayer builds the same pair. Then *N means N readings, not N frames.

With that in place, the callers have to stop doubling. In this test file the counting script loses its " *2", and the single "61.2 dB" reading is delivered as its bytes alone. The logger tests need their repeat counts halved, for example *40 becomes *20. Tests should still find every counted reading and the 61.2 row logged, which shows that one script line now lands as exactly one reading.